Two copies of the same "is this well-formed UTF-8" check live in different parts of the code. One is in the wire decoder, which rejects text values with `badText`. The other is in the helper client, which drops admin-script stdout and stderr that are not valid UTF-8. The two are written differently, so they could drift apart and accept or reject different input. There should be one shared definition of well-formed UTF-8 used in both places, with the wire format's current strictness kept.

Today the wire decoder has a file-local `isUtf8(p, n)`. It works byte by byte: ASCII passes, and lead bytes C2–DF, E0–EF and F0–F4 set the sequence length. E0, ED, F0 and F4 narrow the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. `HelperClient` has its own `isValidUtf8(const std::string&)`. That one decodes the code point and then checks it against a minimum per length, the surrogate range and 0x10FFFF. As far as I can tell the two accept the same set of inputs. But they share no code, so a fix to one would not reach the other.

I will move the check into one place, `smc/Utf8.h`, as `utf8::isWellFormed`. The decoder calls it with the raw pointer and length. `HelperClient` calls it with a `std::string`. So the header needs both forms, and the string form should probably just forward to the pointer one. I will keep the range-checking version from the decoder as the single implementation, because it rejects bad input early without building the code point. Both call sites keep their current results: `WireErrorKind::badText` in the decoder, and an empty string substituted for invalid output in `runAdmin`. Any other file-local UTF-8 checks in the project are worth a search and probably the same treatment.

The tests should pin the shared function down directly. Cases: empty input, plain ASCII, each boundary lead byte (C1 rejected, C2 accepted, F4 90 rejected, F5 rejected), overlong E0 80..9F, surrogates ED A0..BF, a sequence cut short at the end of the buffer, and a bad continuation byte in the third or fourth position. One decoder test should also confirm that a malformed text value still gives `badText`.